Loading today requires naming the serial port every time, and the reset line and wire behaviour cannot be chosen or traced. Users want the load to use QKL_PORT, or the single board a probe finds, when no port is named. They want to pick DTR or RTS as the reset line and to trace the bytes on the wire. A terminal opened right after a load should not reset the freshly loaded chip.

RunLoad currently calls FindChip with Request.Link.Port. That port is required on the command line, and both the failure and success messages name it. The link choice is gaining an optional port and a wire choice (reset line, trace, trace file), so the load needs to connect through a shared ConnectChip helper. That helper takes the whole Request.Link plus a TLinkWire, and it reports the port it actually used. RunRead gets the same treatment. The messages must then name that resolved Port, not the request's field, because the request may be empty. The trace object has to outlive the link, so I declare the TLinkWire before TPropeller.

Specific to load: after the reset, the reset line should stay asserted. That way a terminal opened afterwards finds it already on and does not reset the chip that was just loaded. So I call Link.LinkSession().HoldResetLine(true) before connecting. Read does not need this. The exact behaviour of HoldResetLine when the port closes still needs a look. When ConnectChip fails, its exit code, probably ExitNoSingleBoard among others, passes straight through. Tests should pin down three things. First, that a load with no --port falls back to QKL_PORT and then to the single probed board. Second, that the output names the resolved port. Third, that the reset line is left held after a successful load.